Playback does more work per frame than it needs to. The video sink asks the pipeline for BGRx, so each decoded frame is colour-converted to full resolution inside GStreamer. The window then has to scale that full-size picture down to its own size. On large or dual-channel recordings this costs CPU and can drop frames. I want decoded frames to reach the display path in a decoder format, converted and scaled to the window size in a single step. Still-frame capture must keep working and must keep returning a full-size picture that stays valid after the pipeline moves on.

Today the appsink caps are fixed to video/x-raw in BGRx. In Offer, each pulled sample goes through ImageFromSample. That function maps the buffer with gst_video_frame_map, keeps a ref on the sample, and wraps plane 0 in a QImage of Format_RGB32. A ReleaseMappedFrame cleanup unmaps the buffer and drops the ref. The QImage is then handed to FrameRelay::Offer. This forces a videoconvert to full-size RGB upstream, and the window then scales that full frame again. Both steps touch every pixel at source resolution, even when the window is much smaller.

The sink should stop deciding the format. I will widen the caps to a list the decoder is likely to produce directly: I420, NV12, YV12, BGRx and BGRA. Offer will pass the raw GstSample to the relay and then drop its own ref. The relay holds each window, so it can learn its DisplaySize and convert and scale to the display size in one pass with a per-channel converter. It keeps its own ref on the latest sample so that a grab can be converted at full size on demand. This is why I move the conversion into the relay rather than keep a smaller BGRx mapping here: only the relay knows the target size. The mapped-frame lifetime trick also goes away, and with it the reason CaptureFrame had to copy the frame. The relay's capture path creates a new image through the converter. CaptureFrame can therefore write straight into the caller's image, but that is worth confirming in the converter.

There are edge cases to handle. A null sample must still return GST_FLOW_OK. The relay has to cope with a sample whose caps it cannot read and must not leak the sample it holds; that means unreffing in its destructor and when a newer sample replaces the old one. Planar formats need every plane handled, not just plane 0. I should also check whether a videoconvert is still needed upstream of the sink for caps negotiation.

Tests should play a generated recording into a recording window. They should check that frames arrive and have plausible mean luma, and that the delivered image matches the window's display size. A captured frame should be full size and still valid after playback stops. The pipeline element list should also be checked for whatever converter elements are expected.